An activity can currently wait for an infinite duration, but that wait gets scheduled as an ordinary event at time infinity. If nothing else is left in a run, the clock ends at infinity. An infinite wait should never elapse on its own. Only an interrupt should end it, and a run with nothing else pending should stop at its current time.

Today Kernel::SuspendForDelay treats a duration of 0.0 as a yield, appending an Entry to yield_ with a fresh sequence number. Every other duration goes to PushEvent(a, now_ + duration). For infinity that queues an event at an infinite time. Once everything else drains, the kernel pops it, the clock jumps to infinity and the activity wakes as if the delay had elapsed. I skip scheduling when the duration equals std::numeric_limits<double>::infinity(), which needs <limits>. The activity then stays suspended with no event. I don't want to clamp to some large finite time, because that would still eventually elapse and move the clock.

This relies on an interrupt waking the activity with its own event rather than rescheduling a pending one. That is probably true, but I should check how the interrupt path handles an activity with no queued event. The test should cover an infinite wait ended by an interrupt at 4, which notes "Interrupted". A second infinite wait follows and never resumes. A separate activity at 7 then runs, and SimTime() must end at 7.0, not at infinity.